The copy code now checks what a folder actually kept and reports a copy that was cut short or reads back differently. The test harness, though, has no way to mount a folder that misbehaves like that. All of its views are faithful ways of seeing a folder. We need two test views that damage what is written through them. One should invert a single byte of each file. The other should keep only the first mebibyte and still report every write as done. Without them the new checks cannot be exercised end to end.

Today VornTestFuseView mounts a folder through bindfs, rclone, sshfs or davfs2. toolOf picks the program from the kind, name gives each kind its view name, and mount builds argv per kind. None of them corrupts data, so a test of the read-back and size checks has nothing to run against. The header is gaining two kinds, flipsAByte and keepsOneMebibyte. It says both are the tests' own pass-through and are kept out of the view lists, so ordinary view sweeps do not pick them up.

Both kinds run the same helper program, with the damage chosen by arguments. I add one predicate, isDamaging, so toolOf, mount and any later check agree on which kinds these are. toolOf returns VORN_TEST_DAMAGING_FS for them, which is probably a build-time path to the helper. mount passes the source and mount point, then either "flip 1000" or "keep 1048576". Those match the header's promise: the byte at offset 1,000 inverted, or only the first mebibyte kept. name needs "FlipsAByteView" and "KeepsOneMebibyteView" so the switch still covers every kind.

Still to check: whether the unmount, mounted() and readiness paths assume one of the existing tools, and whether the build defines VORN_TEST_DAMAGING_FS. The tests should copy a file larger than a mebibyte through keepsOneMebibyte and expect SledCopyNotKept with Kind::cutShort. They should copy a file longer than 1,000 bytes through flipsAByte and expect readBackDiffers. In both cases, when the copy replaces a file, that file should stay.